The Fetch button only empties the game list and never loads anything. Clicking it should clear the list and then fill it with the rows of the remote game-list workbook. The spreadsheet application, driven over automation, should open the workbook and turn the chosen sheet into rows for the list. The address should default to a local server and be replaceable at build time through VELMORA_LIST_URL. A URL that does not end in "xlsx" should bring up the "文件后缀错误！" box titled "提示". On a machine without an automation client the button should only clear the list.

Right now OnFetchClicked checks that context.gameList is set, calls DeleteAllRows, and stops there. So the button works as "clear" and nothing more. The missing piece is the import: open the workbook at the list URL in the spreadsheet application, save the chosen sheet as CSV in the temp folder, and read that CSV into the list. The CSV reading already seems to be LoadCsvRows in the csv loader. What I need is the automation sequence around it and the setup and cleanup that go with it.

I'll put the work in an ImportWorkbook function that takes FetchPorts (automation, files, progress, desktop and a number source), the list, the URL, the sheet index, the first data row and a column map. That keeps the handler small and lets tests drive the function with fakes. I'll write the two paired state changes as RAII guards. ComScope calls CoUninitialize only if Initialize succeeded. RedrawOff turns redraw back on however the call exits. Straight-line calls would be easy to get wrong if any step returns early. The wrong-extension message has to be shown after both guards are released, so redraw is back on and COM is torn down first. For that reason I'll record a flag inside the scope and call ShowMessageBox outside it, not from inside.

The extension check compares the last four bytes with "xlsx" exactly, so it is case-sensitive. A URL of four bytes or fewer is compared whole. If CreateObject for kSpreadsheetProgId returns an empty object, nothing runs and no message is shown. The conversion turns off DisplayAlerts and opens the workbook. It activates the sheet at sheetIndex, then uses the application's Cells to strip "\n" and "\r" and turn commas into semicolons, so cell contents don't break the CSV. Then it runs SaveAs with kCsvFileFormat, releases the objects, closes the workbook and quits. The temp name is "template" plus a drawn number plus ".csv" in the temp folder, with a backslash added if the folder doesn't end in one. It is given up to 100 tries to find a name that doesn't already exist, and returns an empty string if none is free. The CSV is loaded and deleted only when the path is non-empty.

In the handler I'll pass the map {1, 2, 3, 4}, kSheetIndex and kFirstDataRow. If context.fetch is null, the handler returns right after clearing the list. I'm dropping the null check on context.gameList. That assumes the list is always wired up, and I need to confirm that where HandlerContext is built.

Outside this function, HandlerContext probably needs a fetch pointer, and the fetch header needs FetchPorts, MakeTempCsvPath, ImportWorkbook and the constants kSheetIndex, kFirstDataRow, kSpreadsheetProgId and kCsvFileFormat. I also need to check that AutomationPort offers Initialize, Uninitialize and CreateObject. AutomationObject needs Get, Put, Invoke, InvokeForObject, Reset and Empty, DesktopPort needs ShowMessageBox, and FilesPort needs TempFolder, FileExists and RemoveFile. The place that builds HandlerContext has to provide the real ports.

Tests with fake ports should check the following. A non-"xlsx" URL shows the message exactly once, after SetRedraw(true) and Uninitialize, and creates no object. Uninitialize runs only when Initialize succeeded. An empty application object loads nothing. MakeTempCsvPath skips names that already exist, adds the missing backslash, and returns an empty string after 100 taken names. On success the automation calls come in order, the CSV rows reach the list through the column map, and the temp file is removed. A null fetch leaves only DeleteAllRows.